Every output goes through a writer thread with two buffers, even a regular file, where a write only copies into the system's cache. That costs extra processor time for little wall-time gain. Files should be written directly by the caller. Pipes and devices, whose readers may stall a write, should keep the background thread.

Today `BufferedWriter::start` always allocates two buffers and starts a thread. Both `TemporaryOutput::open` and the other output's `open` rely on it. For a regular file, handing each full buffer to another core moves every byte across processor caches and wakes the thread once per buffer. The overlap buys little, because `write` into the page cache returns quickly. A pipe's reader can block the writer, though, so overlap still pays off there.

I mean to give `start` a mode argument. `TemporaryOutput` always writes in place. The other output decides from the `seekable_` result that `rewritable_from` already computes: seekable means in place, otherwise background. A per-call-site choice is clearer than having the writer probe the descriptor itself.

In place, `hand_over` writes the filled buffer directly and keeps the first failure under the mutex. `wait_until_written` must not wait on a thread that never started. `write`, `reserve` and `commit_reserved` can no longer test `thread_.joinable()` and need a started flag instead. The destructor and `stop` probably need a look too, so they don't join a missing thread.

Tests should check that a file output produces identical bytes with no thread. They should also check that a write failure is kept and makes later calls fail, and that pipe output still works.